Moran's I and Geary's c runs on data with missing alleles now have an option to fill each missing share with the locus mean instead of refusing to run. The app does not remember that choice between sessions, so users have to turn it back on every launch. It should persist the way "skip untyped loci" already does.

RememberedSettings currently saves and restores the analysis options field by field. For SkipUntypedLoci it writes a bool under "skipUntypedLoci" and reads it back with toBool(). AnalysisOptions is gaining FillMissingWithMean, but nothing here stores it, so it probably starts from its default of false on every launch. I follow the existing pattern: in RememberChoices I write the value under "fillMissingWithMean", and in RestoreChoices I read it back with toBool(). I don't need a RestoreNumber-style range check because it is a plain bool. A missing key reads back as false through QVariant, which matches the struct default. That means older stores, written before this key existed, restore the option as off.

Other parts change along with this: the RunSettings plumbing and description, the workspace comparison test, and a refusal for SNP data. A test should save the option as true, restore it into a fresh Workspace, and check that the value comes back. It should also check that a store without the key restores false.